The main window is laid out in fixed pixels and ignores the monitor's scale. At 150% or 200%, or after the window is dragged to a monitor with a different scale, labels, buttons and column headers get clipped. The details pane and buttons can overlap the list or fall below the status bar. Saved window sizes and positions are read as raw pixels. The window should look right at any scale and adapt when the scale changes. The search box and buttons should also be reachable with Tab, and a focused button should respond to Space or Enter.

Today the main window is built from fixed pixel numbers. A Margin of 6 sets the spacing. The DetailsChildren table places the icon, title, separator and the fact labels and values at hard-coded positions and sizes. SetBottomRowGeometry gives the search label 40×17, the search edit 300×22 and the buttons a height of 23. The first list column is 180 wide. SetTitleFont copies whatever font DetailsTitle has, makes it bold and multiplies the height by 1.2. ConfigureMainWindow passes AppSettings.WindowWidth, WindowHeight, WindowLeft and WindowTop straight through, and only when the window is not maximized. Nothing handles WM_DPICHANGED. At any scale above 100% the controls stay small while the text grows, and moving between monitors changes nothing.

The root cause is that the geometry lives as pixel constants spread across this file and is never recomputed. Multiplying each constant by a factor in place would still leave fonts, icons and the list's font tied to the system DPI. It would also leave the layout code duplicated between startup and the DPI-change path. I'd rather have one place own the scaled geometry: ScaleChildren for a given DPI, with TitleFont and ChildFont supplying per-DPI fonts. This file then only creates controls, sets their texts and handlers, and calls that code. LayoutMainWindow and the per-child placement tables leave this file. The layout probably sits best beside the scaling code, but that still needs a look. SetBottomRowGeometry shrinks to SetBottomRowTexts.

Startup has an ordering problem. Before the window exists, its own DPI can't be queried, so ConfigureMainWindow uses SystemDpi(). It computes the outer size with ScaleWindowSize for WS_OVERLAPPEDWINDOW with a menu, and scales the saved left and top with ScaleToDpi. Settings are then stored in 96-DPI units. After Create, ScaleChildren(WindowDpi(...)) runs before any child is created, so the children start at the window's real DPI. I drop the SW_MAXIMIZE choice and the early hide of the details pane here. That state should be restored by the shared code. Likewise ProgramList.SetView(AppSettings.ListViewMode) goes from CreateProgramList, and I need to confirm the view mode is still restored somewhere. The list and status bar get ChildFont() explicitly, because the list's default font belongs to the system DPI and would not follow the window to another monitor.

OnMainWindowDpiChanged takes the new DPI from LOWORD of wParam. It rescales the children and repopulates the list so the icons match the new size. It then applies the suggested RECT from lParam with SWP_NOZORDER | SWP_NOACTIVATE and lays the window out again. Repopulating before resizing avoids laying out twice with stale icon sizes.

Two small additions come along. SearchEdit, both buttons and the list get WS_TABSTOP so Tab reaches them. The buttons get OnKeyUp handlers that treat VK_SPACE or VK_RETURN as a press, using key-up as the system's buttons do. The menu is loaded into a local first so OfferRunAsAdministrator can adjust it before SetMenu.

A test should run at scales other than 100% and after a synthetic WM_DPICHANGED. It should check that the details pane and both buttons are visible, inside the client area, above the status bar, and not overlapping the list or search edit. It should also check that the text of each label, each button and each header column fits its box in the control's current font. Font heights should track the DPI ratio, and a window restored from settings should land at the scaled size and position.